When several programs are opened one after another inside the main MDI area, the later windows often end up partly off the area's edge. The title bar or buttons then lie where the user cannot reach them. Every window the launcher opens in the MDI area should sit wholly inside the visible area. The existing size rules should stay as they are.

TCallPgmFrm::ShowMDIFrm sizes the subwindow to at least 80% of the viewport, capped at the viewport. It then shows the frame and returns, and QMdiArea chooses where the frame goes. The area's placement puts a new frame where it overlaps the open ones least. With frames this large, that spot is mostly beyond the area's right or bottom edge, so the second and third windows land where their buttons are out of reach. I don't want to replace the area's placement strategy or force every window to the origin. Either would throw away the useful offset between windows. Instead, after show() I read the placed geometry and move the frame back just far enough that it fits. I clamp x into the range 0 to room width minus frame width, and y the same way with heights. The upper bound goes through std::max with 0, so a frame larger than the room pins to 0 instead of giving std::clamp an inverted range. The empty-room guard already used for resizing covers this step too. This needs <algorithm> and <QRect>.

The test opens three launchers in turn into a 1280×710 area. It asserts that there are three subwindows and that each one's geometry is contained in the viewport rect. On failure it reports the title and position. The launchers are held in a vector of unique_ptr and cleared before the main area is reset. The earlier test already resets the main area at its end, and the new one does the same, so state does not leak between tests.